The beam search widens the beam when the run seems stuck, but its idea of "stuck" is wrong in two ways. A hit she takes lowers the score, so a segment that moved forward but cost life looks like no progress. Phases that play out by themselves, such as transitions, leave the score flat, so simply waiting through them also looks stuck. Either case can double the beam width for nothing and slow the search badly. Widening should respond only to real lack of headway through the part, ignoring her life and counting time passing in automatic phases.

Today `Score()` mixes everything into one number. In a stage it is the negated field distance to the goal, minus a little for height, plus `player.hp * kLifeWorth`. In a boss scene it is a large base, a bonus once the boss is defeated or the part cleared, damage dealt, closeness to the boss, and `player.hp * kBossLifeWorth`. `SearchPart` uses that same score for two jobs. It ranks the beam, and it judges progress: after each round it compares `beam.front().score` with `bestScore`, and once `stuck` reaches `kStuckSegments` it doubles `beamWidth`, up to `kWidest`.

The second job is where it goes wrong. When she takes a hit while moving forward, the life term can cancel the gain, so the best score stays flat and `stuck` counts up. When the phase is not `StagePhase::Playing`, the run advances on its own, but nothing in the score moves, so every segment through such a phase looks like a stall. Both cases widen the beam when nothing is actually wrong.

I want to split the number into two. One is progress: the same terms as now with her life left out, plus a small term that grows with `playScene.counters.i` whenever the phase is not Playing. That term is scaled by 1e-3 so it cannot outweigh a real step or hit. The score then becomes progress plus the life term, using the boss or stage weight. That keeps ranking as it was, so the search still prefers keeping her life. The one difference is that the phase counter now nudges ranking too, which is harmless and probably helps tell waiting states apart. I am not removing life from the score altogether, since the ranking should still care about it. Only the widening decision should ignore it.

Progress has to travel with each result. `Outcome` and `Node` each get a progress field, `RunSegment` fills it beside `Score()`, and every brace initializer needs one more slot. That covers the dying, won, lost and leaving-the-stage returns, the seed node in `SearchPart`, the node built for `PrintProgress`, and the nodes pushed into `next`. The terminal returns get progress 0, since they either end the search or carry a score that ranks them last. For the stuck check I take the largest progress over the whole beam rather than reading `front()`. The front is the best by score, and with life in the score the node furthest along may not be first. `bestScore` becomes `bestProgress`, and the comparison and reset of `stuck` are otherwise unchanged.

There are edge cases to check. `counters.i` probably resets when a phase changes. A drop in the running term at a phase boundary only matters if the new phase does not also raise the other terms, and the boss defeat bonus of 1e6 dwarfs it. I should look at which phases use that counter and whether any of them can loop without ever ending; in that case the tiny gain would hide a genuine stall. In the boss scene the running term sits on top of the 1e7 base, which is fine in double precision.

A test should pin down three things. A segment where she advances but loses life must reset `stuck`. A stretch of a non-Playing phase must not push `stuck` toward `kStuckSegments`. A true standstill while Playing must still widen the beam as before. I also want to confirm that the keys found for a known part do not get worse with this change.